Route tree nodes sometimes appear without their icons. A node added before the tree has been refreshed in full gets no picture, though it has an image index. Every node with an image index above zero should always show its icon, whenever it is added.

Today addNode sets an icon only when image is above zero and m_treeImages is non-null. That pointer is a cached copy of ImageList1, and only UpdateTree assigns it, before it clears and refills Tree. Any path that reaches addNode before the first UpdateTree finds the pointer still null, so the node silently gets no icon. I could assign the cache earlier, for example in UserControl_Initialize, but that keeps a second copy of state that can drift again. Instead I'll drop m_treeImages, read ImageList1 directly, and delete the member from the class declaration.

The header that declares ImageList1 probably needs including here; forms/PageControls.h looks likely, but that still needs a look. I also need to confirm that ImageList1 is valid whenever addNode can run, because without the null guard a null list would crash rather than skip the icon. Image 0 keeps meaning "no icon". A test should add a node with a positive image before any UpdateTree and expect an icon, and expect none for image 0.